The launch options dialog always opens at a fixed 430 by 460. With larger themes or fonts its controls need more room than that, so the bottom buttons get squashed out of reach. The dialog should open at least that size, grow as its contents need, and keep every control usable.

Right now the constructor calls SetSizerAndFit(column), which sizes the dialog to what the sizer asks for. It then overrides that with SetMinSize and SetSize, both set to kDialogWidth by kDialogHeight. So the fitted size is thrown away, and 430 by 460 acts as a hard size even when the fitted layout is bigger. That is why the buttons shrink under large themes. Instead I'll read GetSize() after the fit and call IncTo with the constant size. Each dimension then becomes the larger of the two, and I apply that to both SetMinSize and SetSize. Keeping the constants as a floor means the usual layout doesn't change, and a min size taken from the fitted layout stops the user from shrinking the dialog back down.

The test that expects exactly 430 by 460 has to relax to greater-or-equal on each axis. It should also check that the wxID_OK button is at least as tall as its GetBestSize(), which catches the squashing directly.